The copies page in the Tkatkv window does not scroll. When the window is smaller than its contents, the lower fields and buttons are squeezed or cannot be reached. It should scroll inside the window the way the description page already does, so every control stays usable at any window size.

At present `buildCopiesPage` lays out the index row, the code row, the navigation buttons, the record-delete controls and the location combo directly on `page`, and returns that bare widget. Nothing lets the page grow past the visible area, so a small window compresses or clips it. The comment I am adding says the description page already scrolls inside the window. Matching that keeps the two pages consistent, so I wrap the finished `page` in a `QScrollArea`. I set `widgetResizable` so the page still fills the width when there is room, and I drop the frame so it looks like a plain page. `buildCopiesPage` then returns the scroll area instead of the page.

The `connect` calls refer to the child widgets, not to `page`, so they keep working. The function returns a `QWidget*` in both cases, so the caller probably needs no change, though I should check whether anything casts or looks up the returned widget expecting the page itself. The file may also need a `QScrollArea` include. A test should confirm that the returned widget is a `QScrollArea` whose `widget()` is the page, and that the previous, next and new-copy buttons still trigger their slots.